Once an exercise test has ended, its answer boxes should be frozen. Today a disabled box still takes Enter, and text can still change by other routes. Printing the screen then saves that altered answer. After the test ends, no answer should change by any route.

In ExerciseFlow, AnswerKey handles Enter by reading the box's text and, if EnterStores allows it, acting on it. AnswerTextChanged copies any new text into the AnswerBoxView and clears the marks. Neither handler looks at the box's enabled flag. So when the test has ended and the boxes are disabled, a key routed here or a text change pushed from the window still lands in the model. SaveScreen would then store that text when the screen is printed.

Relying on the widget being disabled is not enough, because text can reach the box by more than one path. So I check the model's enabled flag at both entry points. AnswerKey returns 0 for every key, Enter included. AnswerTextChanged keeps the early return when the text is unchanged, then ignores the new text, leaving the stored text and the marks as they are. A test should disable a box, send Enter and a text change, and check that the text and marks stay the same and the printed screen keeps the original answer.